The menu-bar code, including its tests, does not follow one consistent layout. Some switch cases put the return on the same line as the case label and others do not, and long lines and include order vary from file to file. The code should be laid out in one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the status icon file, `tooltip` and `style` switch on `status.kind()`. Most cases keep a one-line `case Kind::x: return ...;`, but `updateRequired` already spreads its long return over two lines, and the `connecting` block in `style` spans five lines. The mix comes from hand formatting, or from a formatter config that allows short case labels on a single line. Other files show the same drift: bodies of `notEnrolled` menu cases, long `push_back` calls, test tables packed several entries to a line, and include groups in mixed order. I want a single formatter configuration that puts every case body on its own line and wraps at a narrower column limit. Then I run it over the sources and the tests rather than fixing files by hand, so everything matches what the tool will produce from now on.

Nothing semantic may move. The strings stay as they are, including the escaped em dashes and ellipses. The colour pairs for each `Kind` stay, as does the fallthrough from `disconnected` and `updateRequired` into `accessRevoked`. The trailing `return {}` and `return {secondary, red}` after the switches stay too. The existing tests for tooltips, styles and dot colours should pass unchanged in content, and only their layout is reflowed. A CI format check would probably pin this down better than a new unit test.